The check at startup, which looks over every shader, only reports problems in shaders that belong to programs that loaded. When a program fails to load, its shaders are never registered, so the broken shader that caused the failure is skipped and no file or line is reported. At startup, every shader file in the tree should be checked. A failure should point at its file and line even when its program did not load.

Right now `CheckAllShaders` calls `Survey()` and then walks `programs`. For each one it runs `CheckProgram` and builds a `ReloadReport`, using the failure's path or else the program's first shader. Duplicates are dropped with `none_of`. A program that failed in `Load` is not registered, so its shader never gets compiled here. That is exactly the file the user most needs reported.

I'll move the report-building into a local lambda `add(shader, failure)` so that both passes share the fallback path and the de-duplication. In the first pass I record each program shader's `IncludeKey` in a `covered` set. Then I go over `spelling`, which is probably filled by `Survey` and keyed the same way, and run `CheckAlone` on every file that is not covered. I am not trying to rebuild the failed program from its pair of stages, because the reloader never learns that pairing. Compiling the file on its own is enough to find the bad line. The header comment needs updating to match. The test should write a fragment shader with a missing colour and confirm that `Load` fails. After `Start`, it should expect exactly one failure, at that path and line 4.